The broker simulator's behaviour in three corners is not pinned down, so it could drift from what a real broker does without anyone noticing. An input or output terminal created with no name should be refused with a failure code and recorded as misuse. A child search should find an element by name only when asked by name for any element type; any other mode or type should find nothing and fail. Text narrowed from the broker should keep ASCII only, with everything else, Latin-1 included, becoming '?'. Plug-ins tested here must be held to these rules.

The simulator tests already check some misuse, such as a class without a table or a negative capacity: the simulator records a violation and the test calls brokersim::reset because the misuse was the point. Terminal creation with a null name, the exact matching rule in cniSearchFirstChild, and brokersim::narrow have no tests of their own here. Whether the simulator already acts as wanted in each case still needs a look. If it does not, for example if narrow passes Latin-1 through or the search accepts other type masks, the simulator must change along with the tests.

For the nameless terminal I build a node from a table that holds only createContext, under ostrevel::NODE_CLASS_NAME. I then call cniCreateInputTerminal and cniCreateOutputTerminal with a null name. Each should return null, set rc to RC_FAILURE, and leave a violation. I compare the whole violations vector, not one substring, so the test pins both the count and the text: "cniCreateInputTerminal: unknown node object or no name" and the matching output message. The test needs RC_FAILURE in scope, so I add a using for it next to Call and Fault. It ends with reset, like the other misuse test.

For the search, a table of cases reads better than separate tests. The root of an empty message built by makeMessage presumably has an MQMD child. SEARCH_CHILD_BY_NAME with SEARCH_ANY_ELEMENT_TYPE must find it and give RC_SUCCESS. The other cases must return null with RC_FAILURE: the type one above or one below the any-type value, a lone 0x01000000 bit, and the mode one past by-name. The values next to the any-type value catch a bitmask or range test standing in for an exact match. The next mode catches a simulator that ignores the mode. Starting rc at -1 means both outcomes must actually write it. The failure message carries mode and type so I can tell which case broke.

For narrowing I take a single string that crosses each boundary: 'A', U+007F as the last ASCII character kept, then U+0080, U+00E9, U+00FF, U+0100 and U+FFFD. All five after U+007F must become '?', which gives "A\x7F?????". Latin-1 is the edge that matters, because a byte-wise narrowing would wrongly keep it. This test needs no broker state, so it is a plain TEST under BrokerSimText, not a fixture test.